When an import dry run reports a message whose subject contains eight-bit characters, the "would file" line copies the raw bytes into the report. That output is not valid UTF-8 and shows up garbled. The report should show these characters correctly encoded as UTF-8.

Today the dry-run summary for the third message in ADryRunNamesEveryMessageThatWouldBeRefused expects the subject to end in the bytes \xe9\xe8. Those are single Latin-1 bytes for é and è, passed through unchanged. Anything reading the report as UTF-8 sees invalid sequences. The cause is probably that the code formatting the "would file" line takes the header bytes as they are and never converts them. I want the report to carry \xC3\xA9\xC3\xA8, the UTF-8 form of the same two characters. I'll convert at the point where the subject is formatted for the report, not by removing or escaping non-ASCII bytes, so readers still see the real characters.

The main edge case is a subject that is already valid UTF-8. It must pass through untouched and must not be converted twice. If the message declares a charset, that probably should decide how the bytes are read. The folded-subject message keeps its spaces as they are, and the refused-message lines and the "2 of 5" total stay the same. The test should pin the exact UTF-8 bytes.